The window control asks the file system directly about what stands under a path, with raw stat calls of its own. It does this before it opens the help page and before it decides whether a start is the first one. So the control holds low-level file handling that belongs in the file module. A bare success-or-failure check also cannot tell "nothing there" apart from "could not look". We also want a cheap way to see that a file changed without reading it, and a quiet way to drop a journal once it has done its work. All of this should live beside the atomic write and be covered by tests.

Right now WindowControl has its own fileExists helper in an anonymous namespace. It calls ::stat and treats any success as "exists". For that it pulls in cerrno, cstdio, sys/stat.h and unistd.h. A failure of any kind reads as "no file". That covers a path that truly is not there, but it also covers a folder on the way that cannot be read, and the check collapses those into one answer. The file module already offers isFolder and pathExists. pathExists counts a dangling link as present, so it is not the right question for "is there something usable here".

I'll give the file module a pathKind that follows links and answers Nothing, Folder, Other or Unknown. ENOENT and ENOTDIR both mean nothing stands there, since a path that runs through a file is simply absent. Any other errno becomes Unknown, so a caller can refuse to guess. fileExists in the control then means Folder or Other, and the system includes leave the control. I'm choosing an enum over another boolean because the control needs a third answer for a path it cannot inspect.

Beside it goes fileStamp. It returns the size and the modification time in nanoseconds from st_mtim, and nothing when stat fails. Its equality operator is what lets a caller notice a change without reading the file. Then discardFile: it unlinks the file and flushes the folder only when the unlink succeeds. Unlike removeFile it reports no error, because a finished journal will be replaced by the next write anyway, and a missing one is fine. The header needs cstdint for the int64 fields.

The tests go into the atomic file suite, next to the other file-module cases, and it now includes the header that declares these helpers. For pathKind I'll build a temporary folder holding a folder, an empty file, a dangling link, a link to the folder and a fifo made with mkfifo. The expected answers are as follows. A missing name is Nothing. "file/inside" is Nothing, which pins the ENOTDIR case. The dangling link is Nothing, because the link is followed. The folder link is Folder, and the file and the pipe are both Other. Unknown would need an unreadable folder, and that does not hold when tests run as root, so I'll leave it out.

For the stamp, the test checks that there is none before the file exists. After atomically writing five bytes, the size should be 5 and the modified value should match a stat computed by hand. Writing six bytes should give a different stamp. The size change alone proves that, whatever the timestamp resolution. Last, discardFile removes the file, and a second call on the now-missing path must not throw.